The preview's run step holds the schedule lock while it checks on disk whether an earlier failure still stands for the path. A slow disk can then stall every other thread that needs to schedule work. The disk check should no longer block them.

Right now `run` takes `schedule_mutex`, clamps `from` from `preview->next` and `preview->last + 1`, reads `preview->generation`, and calls `failure_stands(preview, path, generation)` before unlocking. That call reads the disk, so the lock is held for as long as the disk takes. I'll read `generation` under the lock and release it. Then I'll call `failure_stands` unlocked and return early if the failure stands. After that I retake the lock and recompute `from` and `generation` as before. Keeping the check under the lock with a shorter critical section isn't possible, because the disk access itself is the slow part.

There is a window in which the generation moves on while the check runs. The check then judged an older generation. I accept that, since the next cycle sees the change, and I'll say so in a comment. With the lock retaken, I still need a reason to return before doing work. I'll return when `from < 0`, which probably means nothing is scheduled. I should check what negative `next` means in the callers. A test should show that a slow `failure_stands` doesn't keep another thread from taking `schedule_mutex`. It should also show that a standing failure still ends the run early.